A short, quick stroke on the paging scroll view should count as a flick and move exactly one page. A slow stroke of the same length should settle back where it started. Today the release speed is measured against when events happen to be handled, not when the finger was actually there. So a busy event loop can turn a slow drag into a flick, or change a real flick. Flick detection should follow the events' own times, and the paging test should check the one-page result in both directions.

Right now ScrollView keeps a QElapsedTimer, m_moveClock. It starts the timer on press and restarts it on each move. The step's speed is the distance divided by the handling interval, smoothed as m_velocity * 0.3 + step * 0.7. On release, anything over 120 ms since the last restart wipes the velocity. All of that is wall-clock time at handling. Events that arrive late then come out as a slow stroke, and events that arrive in a burst come out as a fast one. Synthetic events in tests run into the same thing. So whether a stroke is a flick depends on the machine's load and not on the input.

I'll replace the timer with the event's own timestamp(), kept in m_lastMoveTime, a quint64. I store it on press. On each move, I update the speed only when the new timestamp is strictly later than the stored one, and advance the stored time only then. Equal timestamps would mean dividing by zero, so those moves count for distance but not speed. The 120 ms rest rule becomes a kRestMs constant, compared against the release event's timestamp. I'm not tuning the flick threshold or the glide; those stay as they are.

The paging test needs to stop waiting on isDecelerating(). That goes false between phases and can race. Instead I'll wait on the settled signal reaching an exact count, and use ASSERT so one missed settle doesn't cascade into the later checks. A 50-point drag should stay on page 1. The same 50 points as a flick should go to 750, one page and not two. A flick the other way should come back to 375. The end-bounce drags then reach settle counts 5 and 6.